Several pixel test fixtures each carry the same loop that checks whether the data set's shader folder is already registered with the shader factory before adding it. Replace that copied logic with one shared helper in the pixel test support header, so the folder is registered at most once per program and the fixtures stay in sync.

Today each pixel test fixture's SetUp sets a `listed` flag, walks `ShaderFactory().Folders()` comparing each entry against `ZV_DATA_DIR "/Shaders"`, and calls `AddFolder` only when the flag is still false. The factory is probably process-wide, so the guard is needed: without it every fixture's SetUp would append the same folder again. The logic is correct, but it is copied into every fixture that needs the shaders, and the copies could drift apart.

I'll add an inline `UseDataShaders()` to the shared test header, inside `zvtest` next to `PixelTestWindow` and `InitPixelVideo`. It returns as soon as it finds the folder and adds it otherwise. The header then needs `core/ResourceFactory.h`. Each SetUp calls `zvtest::UseDataShaders()` before creating `D3D9Video`. Other fixtures may still hold the old loop and need a look. A test should show that calling the helper twice leaves the folder listed exactly once.